Documents that arrive as raw bytes (for example, responses from a service) can only be parsed as UTF-8 today, because the XML parser forces that encoding whatever the declaration says. A document declared in another encoding, or marked with a byte-order mark, is then read wrongly. We need a way to parse such bytes in the encoding they actually declare, falling back to UTF-8 when they declare none.

Today `parse` hands the bytes to `xmlReadMemory` with "UTF-8" passed as the encoding. That is right when the caller has already turned a QString into UTF-8, since the declaration may still name some other encoding. It is wrong for bytes taken as they came in: an ISO-8859-1 or UTF-16 document gets misread or fails to parse. I don't want to change `parse` itself, because its callers rely on the forced encoding. I'll add a second entry point, `parseReceived`, which passes no encoding, so libxml2 works it out from the byte-order mark or the declaration and uses UTF-8 when there is neither.

Both functions should share one private helper that takes the encoding. That way the empty-text reason ("texto vazio"), the missing-root fallback and the error collector behave exactly alike. Tests should pin down four things. An ISO-8859-1 document with accented characters, and a UTF-16 document with a BOM, both parse correctly. Bytes with no declaration parse as UTF-8. Empty input gives the same reason as `parse`.